The drive-usage tests seed and stub the database with SQL that only a SQLite-style engine accepts. They rely on conflict-ignoring inserts, on a bare `0` used as a false condition, and on an UPDATE that assigns the same counter column twice. The procedures around these tests are moving toward the SQL Server dialect (for example `TOP 1` and stricter inserts), so the fixtures have to move with them.

The seeding and the stubbed procedure must mean the same thing in plain, dialect-neutral SQL. Each test must still set up and assert exactly what it does today, so the suite keeps covering the drive logic on the stricter engine.

Three spots in this test file use SQLite-specific SQL.

- `giveFormat` adds recording format 3 with `INSERT OR IGNORE`, so a second call for another drive type doesn't collide.
- The threshold test builds a SET clause that zeroes `NumSoftErrsSinceClean`, `NumHardErrsSinceClean` and `MinutesUsedSinceClean`, then appends `since = count`. The chosen column is therefore assigned twice. SQLite quietly takes the last assignment, but a SQL Server-style engine probably rejects a column named more than once in one UPDATE.
- The install test stubs `MMS2InstallDriveDBOp` with `SELECT 0, 0 WHERE 0`, relying on an integer being accepted as a boolean.

For the format insert, I could drop the guard and insert only once. However, `giveFormat` is called per drive type and may run several times in one test. An insert that selects the constant row only when no row with that id exists keeps the idempotence without any engine-specific syntax.

For the counters, rather than patch the string, I'll loop over the three column names and emit each exactly once: the test's count for the column under test, 0 for the others. The reset semantics stay identical, and the `CleaningRequired`, `DriveBroken` and `OfflineReason` resets are kept ahead of the counters.

For the empty stub, `WHERE 1 = 0` is a proper boolean predicate that still returns no rows. That keeps the `MM_STATUS_FETCH_FAILED` path exercised.

Other fixtures need the same treatment. The pool and copy helpers use the same guarded insert for media types, formats and storage policies. Chunk and stream inserts probably need to supply `tarrovinId` and `stream`, which the stricter schema likely requires. I'll sweep the remaining tests for `LIMIT`, `last_insert_rowid` and similar constructs too.

Edge cases:
- The threshold case where `since` matches none of the three names can't occur, because `since` is derived from the same counter switch.
- Repeated `giveFormat` calls must still leave exactly one format row.

The existing expectations should hold unchanged: the threshold answers, the incompatible-drive error, and the fetch-failed error on the empty stub.